The platform layer names its types without a prefix: VideoFrame, VideoPixelFormat, BasicVideo, SourceRect, Filter, MediaEvent and FrameConsumer. The layer code meanwhile uses T-prefixed names, and its frame type is TVideoFrame. Code that moves pictures from the renderer to the layer therefore mixes two "VideoFrame"-like names that are easy to confuse. The platform types should follow the project's naming convention, and the decoded-picture types should get names that say what they are. The renderer-to-layer tests must keep compiling and passing under the new names.

The renderer-to-layer test builds a VideoFrame with a VideoPixelFormat, converts it with ToLayerFrame into the layer's TVideoFrame, and wraps the renderer in BasicVideo to attach a frame consumer. The platform types are being renamed to the T/I prefix style, and VideoFrame becomes TDecodedFrame with TDecodedPixelFormat. I pick "Decoded" over just adding a prefix because plain TVideoFrame and TVideoPixelFormat are already the layer's names. Prefixing alone would collide with them inside ToLayerFrame, which takes one of each. BasicVideo becomes TBasicVideo. The renderer's internal state and consumer interface follow the same pattern (TRendererState, IFrameConsumer). So does the shared harness, where CountingConsumer::ReceiveFrame now takes TDecodedFrame and the harness uses TBasicVideo and TMediaEvent.

In this test file the change is mechanical. The frame declaration, every format assignment including the BGRA case that must still fail with three planes, and the TBasicVideo wrapper all move to the new names. The assertions do not change. Planes and strides still pass through unconverted, a frame is dropped while no layer is set, and clip frames reach the layer in their own format and size. What the tests pin down stays the same. Only the spelling differs, so a clean build plus the same passing tests is the check. Any other code still using the old names needs a look, because nothing aliases them.